When a page posts many messages at once, the host has to receive each one separately and in the order sent, and the page's listeners have to get each reply as its own event, in order. That must hold even for strings that contain colons, newlines or U+2028, and for empty strings. Today that is not guaranteed, and message boundaries can blur when several messages travel together.

Right now a page-side post is a 'kvo-webview-post' event whose detail is a type tag such as 'j' followed directly by the JSON text. That works when each message travels alone. Once several messages share one transfer, nothing in the payload marks where one ends. Scanning for a separator is not reliable, because the strings themselves can contain ':', '\n', U+2028 or nothing at all. So I am putting the payload's length between the tag and the text, as 'j' + t.length + ':' + t. A reader can then cut out exactly that many characters and carry on. Every hand-built post in the tests has to follow the same format: the literal 'j7' becomes 'j1:7', and the hostile script and the local-server pages compute the length from the stringified request.

In this test the page is served from a local server and must get no reply and run nothing. If its posts kept the old format, they might be dropped as malformed, and the test would pass for the wrong reason. Framing them properly keeps the test about origin. A new test needs to pin down order and boundaries both ways: 43 mixed messages, including 's3:x', an empty string and 'a\u2028\n:', each echoed back. JavaScript's length counts UTF-16 units, and the reading side probably needs to count the same way.